When a toolbar button holds the keyboard focus, for example after the window restores its focus, the commands' keyboard shortcuts such as Ctrl+T stop working. They should work as they do anywhere else, while Space or Enter still must not press the button.

MouseOnlyButtons filters the toolbar buttons. On FocusIn it hands the focus to the pane named "rtf", and it returns true for KeyPress, KeyRelease and ShortcutOverride. Eating KeyPress and KeyRelease is what stops Space from pressing Translate. Eating ShortcutOverride goes further than that. This is probably where Ctrl+T and the other shortcuts get lost while a button has focus, because the shortcut step never gets a normal answer from that widget.

I will stop filtering ShortcutOverride and keep swallowing key presses and releases. Shortcuts then follow Qt's usual path, and a plain key that still reaches a button does nothing. Routing keys to the English pane by hand is not needed, since the FocusIn handling already moves the focus there. I will also reword the comment to match.

A test should give a button the focus without going through FocusIn. Then Ctrl+T should run Translate, and Space should trigger no command.